A formula cell in the grid can show a number that is no longer true. If the formula reads a name whose definition failed, for example a variable set to 1/0, or if the formula fails itself, the cell keeps showing the last good value. It looks like a valid result. Only a name defined nowhere is reported today. The cell should say why it has no value instead. Typing a formula that reads such a failed name should be refused with the same reason. Users must not build on stale numbers without seeing it.

Today `ShowFormula` calls `GetValue()` and then checks only one thing: whether the store's `UndefinedReads()` is non-empty. If it is, the cell shows `UndefinedReadMessage()`. Otherwise it formats the number. `GetValue` keeps the last good value when evaluation fails, or when a name read has a failed definition. In both cases the undefined-read list is probably empty, so the stale number gets formatted as if it were valid. `ReadTypedText` has the same blind spot. It refuses an input only when `Evaluate` fails or the reads contain an undefined name, so a formula that reads a failed definition is accepted silently.

I don't want every caller repeating the store checks. I'll give `CFormulaNumber` one query, `WhyNoValue`. It evaluates, then returns empty for a plain number or a formula that has a value. Otherwise it returns the store's `NoValueReadMessage`, or the store's last failure when there is no read to blame. `NoValueReadMessage` falls back to the undefined-name text, so the old message for undefined names stays. The other places that show values need the same answer: the 3D load labels and the report. Since `WhyNoValue` already evaluates, the cell can format `m_dValue` directly. The underline still follows `m_bNumber`, so a failed formula stays marked as a formula. In `ReadTypedText` I'll switch the check to `ReadsHaveValues()` and the text to `NoValueReadMessage()`. The `held` exemption stays, so an unchanged text the user is editing can still be confirmed. The line for the paste question's `kNoRoom` case just gets wrapped.

Tests should cover several cases. A cell reading `a` defined as 1/0 shows "'a' hat keinen Wert: …" and not the old number. A cell reading an undefined `b` still shows the undefined-name message. A formula that fails on its own shows its failure. A plain number shows formatted. Typing a new formula that reads `a` is refused with the quoted reason.